When the production command asks its operator a question, it writes the prompt straight to stderr and reads the reply from std::cin. That bypasses the console layer the rest of the CLI is moving to. Prompts and answers should go through the same console I/O everything else uses, so output stays ordered and input can be substituted consistently.

Right now ProductionCommand::ask has two paths. If m_answerLines is set, it reads a line of up to 200 characters from it. Otherwise it fprintf's the question plus a space to stderr, flushes, and calls std::getline on std::cin. A failed read gives nullopt. A good read is converted with QString::fromStdString, cut to 200 characters and trimmed. The other CLI code, such as the security-code prompt and the set and diagnostic commands, is being moved onto Console::printMessage and Console::readLine. This prompt is one of the raw stdio leftovers, so its output can interleave with Console output and its input can't be redirected through the console streams.

I'll print question + ' ' with Console::printMessage and read with Console::readLine, keeping the nullopt on end of input and the left(200).trimmed() on the answer. The m_answerLines path doesn't change. With that, <iostream> isn't needed here any more. <cstdio> and <string> probably still have other users in the file, which I need to check. Console::readLine's encoding and its handling of a trailing '\r' probably differ from fromStdString, but trimmed() covers whitespace anyway. A test should feed answers through the console's input and confirm the prompt text, the 200-character cap, and nullopt at EOF.